The test that checks every window's captions fit whole covers the main window, splash, about, comms, debug and progress windows, but not the live data window or the compare window. Clipped labels there would go unnoticed. Both windows should be checked the same way.

In EveryCaptionOfEveryWindowIsReadableWhole, the test shows a fixed set of windows: the main window, the splash, about, comms, debug and the progress dialog after StartProgress. It runs Clipped over each one and fails with the joined list of anything truncated. Live data and compare are real user-facing forms with captions too, yet nothing checks them. A layout or font change could cut their text without any test noticing.

I plan to pull the live data form from the main window through LiveData->Window() rather than constructing it separately. That way I get the instance the application actually shows. The compare form I create on the stack with the main window as parent, then show it. Both go into the existing loop, which needs the compare, liveData and liveRecorder headers. The form from Window() is probably owned by the recorder, so I should not delete it. The compare object lives only until the test ends, which is enough. The test should pin down that every caption in these two forms is also readable whole.